The small text helpers are copied around the codebase. The desktop-entry reader has its own whitespace strip, and the shell-run code has its own space-only trim and prefix check. Each copy behaves a little differently, which makes parsing hard to reason about. The desktop-entry parsing should use the shared ASCII text utilities, so one definition of "blank" and of trimming applies everywhere. What it returns should not change.

Right now `DesktopEntryValue` uses a file-local `Strip` that cuts space, tab, CR and LF from both ends. It applies that to each raw line, to the key part before '=', and to the value after it. Other files are moving onto the common `AsciiText` header: `StartsWithNoCase` in place of `UpperAscii` prefix checks, and the shell-run code dropping its own `Trim` and `StartsWith`. So the local `Strip` should go too, in favour of the shared `Trim(text, kBlanks)`. I'm assuming `kBlanks` is the same " \t\r\n" set. I need to confirm that in `AsciiText.h`. If it holds only space and tab, CRLF line endings would leave a trailing '\r' on values. That would be a real regression.

I'm leaving `SplitList` and `ReadLines` alone here. A test should cover several things. Indented and tab-padded keys should still match. Values in files with CRLF endings should come back without '\r'. A line that is all whitespace should be skipped. Comments and keys outside `[Desktop Entry]` should still be ignored. A key with spaces around '=' should return the trimmed value.